The stage background keeps two separate ways to draw a frame: one for a picture that already has its colour and veil baked in, and the usual one for everything else. They can drift apart. The record of what a pending bake was made from is also worked out in two places, so it may not match what look() later checks, and a finished bake could then be ignored or used for the wrong look. I want a single drawing path for every look, and one consistent record of what a bake stands for. Baked frames should look exactly the same as unbaked ones.

At present a Look carries two flags. baked means the picture already holds the colour and veil, and paintLook then takes its own early branch: it draws the picture in bands with CompositionMode_Source and smooth transform. bakeable means nothing is fading but no matching bake exists yet. look() checks m_bakedFrom against a BakedFrom built from m_scaled's cacheKey, the bg rgba and the veil. redrawLater builds its own BakedFrom from the same three fields when it sets m_pendingBake. This is the same key written twice, and nothing ties the two together.

My plan is to let look() build the BakedFrom once and put it in the Look as an optional bakeAs, replacing bakeable. redrawLater then copies *wanted.bakeAs into m_pendingBake, so the key it records is the one look() compared. To move BakedFrom into Look, its definition has to come before Look in the header. For baked, I don't want a separate flag or branch. A baked picture is opaque and already carries the colour and the veil, so the look that shows it is just that picture with veil 0. Both look() and the worker in redrawLater set veil to 0 on the baked look, and paintLook's special branch goes away. The general path already notes that an opaque picture at full strength hides the colour beneath it. I still need to check that it really skips the colour fill and draws with no blending, resampling once, so a drift step stays cheap.

A test should pin down two things. First, a frame drawn from the baked picture matches, pixel for pixel or close to it, the frame drawn from the unbaked look. Second, after a worker bake finishes, m_pendingBake equals the key look() builds, so the next look() picks up m_baked instead of asking for another bake.